The event-handler attribute and property words are getting shorter Chinese names: 点击时, 聚焦时 and 失焦时 for onclick, onfocus and onblur, and 拖动时 and 滚轮时 for ondrag and onwheel. Pages and scripts people have already written use the old words (单击时, 获得焦点时, 失去焦点时, 拖动中, 滚轮滚动时). They must still translate to the right English handlers. Converting to Chinese with F2 should write only the new words. Today the old words are treated as words that must not exist at all, so renaming them would break existing pages.

The wording tests do two jobs. The kWords table pairs a Chinese snippet with its expected English output and, optionally, the text F2 writes back. OldMisleadingWordsAreGone asserts that certain retired words appear nowhere in a dictionary. Its absent helper looks through the term keys and through the entries it writes from. Right now 单击时, 获得焦点时 and 失去焦点时 are in the forbidden list for HTML, and 单击时 is in the JavaScript one. That rule fit when the old handler words were meant to vanish. It no longer fits once they have to stay readable so that existing pages keep compiling.

My plan is to keep the old words as read-only aliases. The dictionary should map them to the same English handler names and never choose them when writing. The new shorter words become the names F2 writes. So I take the handler words out of the HTML and JavaScript absent lists and leave every other retired word in place. The absent helper probably also checks term keys, and the old words now have to be keys, so keeping them in the list would fail. The part of that check that guarantees they are never written has to be covered another way, which the new kWords rows do.

The rows need to pin down both directions. A button that uses the three old focus and click words must produce onclick, onfocus and onblur, and F2 must rewrite them as 点击时, 聚焦时 and 失焦时. The same goes for 拖动中 and 滚轮滚动时 on a div, which become ondrag and onwheel and are written back as 拖动时 and 滚轮时. In JavaScript, assigning to 甲.单击时 must come out as onclick, and F2 must write 点击时. I still need to check that the dictionaries themselves add the new words and keep the old ones as aliases only.